A connection's quiet time is measured from when the peer last sent data or acknowledged. On a long-delay link, a request sent to a long-idle peer makes it look quiet at once, before any answer could have arrived. Quiet time should only count from one round trip after the last send, so slow links aren't mistaken for stalled peers.

Today TcpSocketQuietMs reads TCP_INFO and returns the smaller of tcpi_last_data_recv and tcpi_last_ack_recv. That is right once the peer has had time to acknowledge what we sent. But a socket that was idle for a minute and has just sent a request still shows a minute of quiet, because nothing can come back until a round trip has passed. So a caller probably treats a healthy peer on a slow link as stalled. The fix also takes tcpi_last_data_sent into account, minus the round trip, clamped at zero. The quiet time becomes the minimum of that and the two receive figures. tcpi_rtt is in microseconds, so I round it up to whole milliseconds.

I'm moving the arithmetic into a pure TcpQuietMs, declared in the header, so it can be tested without real sockets. The tests should cover several cases:
- an answer arriving after the request;
- only an acknowledgement arriving;
- a fresh send on a long link, which should give 0;
- the same send once its round trip has passed;
- a peer that stops acknowledging on a short link;
- nothing sent for a very long time, where the receive figure wins.

The header comment for TcpSocketQuietMs also needs to describe this rule.